The SSE test fixture starts the Node server and discovers its port with its own polling loop. A WebSocket test fixture and a benchmark now need the same "wait for the listening port" logic. It should live in one shared test helper rather than being copied into each fixture.

Right now the NodeEvents constructor in the SSE tests polls node_.Output() up to 500 times, sleeping 10 ms between tries. It regex-searches for "listening ([0-9]+)" and stores the match in port_, or calls ADD_FAILURE if it never appears. The new WebSocket test fixture and the receive benchmark both launch ws_server.js and need exactly this wait. So I am moving the loop next to ProcessPeer::Output as a free function, ListeningPort, that takes a ProcessPeer and returns 0 on timeout. That way the benchmark can call it too without dragging in gtest.

With a function that returns a value, port_ can be set in the constructor's initializer list right after node_, which relies on node_ being declared before port_. The failure check becomes EXPECT_NE(port_, 0) with the node output attached, which keeps the diagnostic.

One subtle point: before, port_ stayed uninitialized if the loop failed. Now it is always 0 in that case.

The SSE test file no longer needs <regex> or <thread>, so those includes go. The shared helper's source gains <regex>, and its header declares the function with a comment about the 5 s limit. Running the existing SSE tests unchanged should confirm the behaviour still holds.